Counting records and listing index keys in the INI database is slower than it should be. Callers get the index section's key names and then look up each key's value on its own, so a large index costs a lookup per key on top of the scan. Callers need one pass over a section that gives each distinct key, in file order and as written, together with the value it reads as. Saving a large profile should also stop growing its output string over and over as it writes.

Right now `keys()` walks every copy of the section through `index_`, skips dead lines, and keeps the first spelling of each folded key name by way of an `unordered_set`. `countRecords` and `GetIniIndexKeys` then call `value()` for every key, and each of those calls searches again. I want a sibling, `entries()`, that returns key/value pairs in the same pass, and I want `keys()` built on top of it so the two cannot drift apart.

The part that needs care is making the value match what `value()` would return. I'm assuming `value()` goes through `findKey`, which probably picks the first copy of the section whose `keys` map has the folded name and reads the line at that map entry. So for each live line with a key, I keep it only when `sec.keys[fold(k)]` points at this line's position and no earlier copy also has that key. That also removes the duplicates the seen-set used to catch. Whether the `keys` map really records the first live occurrence is something I still need to check against `findKey`. If it doesn't, the name spelling and order could come out differently from the old `keys()`. The earlier-copy check is quadratic in the number of copies, but copies are rare.

In `serialize`, I note the parsed text size in `sizeHint_` and reserve about that much plus some slack before writing. Tests should cover three things: duplicate keys inside one section, the same key in two copies of a section with different spellings and values, and dead lines. `entries()` must agree with `keys()` plus `value()` in order, spelling and value, and the record counts must stay the same.